The XLS reader gets several things wrong in files that Excel opens without trouble. Cells whose XF index lies past the XF table lose their format. Negative numbers under a date format become dates when they should stay numbers. Sheets with an empty name stay nameless. Each sheet's default column width and row height are dropped, and so is the frozen-panes flag. XFEXT refinements are ignored. Some BIFF5–8 writers store FORMULA under the older record ids, and those formulas are lost. The reader should handle all of these the way Excel does, so these files look the same as they do there.

Today `ApplyCellFormat` returns early when the XF index is outside the table, so the cell keeps no XF at all. `SetCellValue` takes its fast path with the raw index, so both paths treat such a cell as unformatted. Excel instead shows these cells with the default cell format. I want one rule that both places call, so I'm declaring `CellXFIndex` in the header next to `ApplyCellFormat`. It returns the index unchanged when it is inside the table. Otherwise it returns XF 15, the first cell XF after the fifteen style XFs. When the table is shorter than that, it falls back to the table's `DefaultIndex()`. The header needs a forward declaration of `TVirtualXFTable` for this. I'm moving `SerialToDate` out of this header into `styles/DateSerial.h`, since date conversion is a styles concern. This file now includes that header, and the function's own comment goes with it.

The date rule also needs a guard. Both paths currently turn any integer or float into a date when the format is a date format. A negative serial isn't a date in Excel, which shows the number as "#" marks. A small `IsDateSerial` check, numeric and at least 0, is used by both paths so they stay in step.

Default sizes get four handlers. DEFCOLWIDTH holds whole characters, which I clamp to 255. STANDARDWIDTH is finer and has to win whichever of the two comes first. Storing a boolean would leak from one sheet into the next, so I'm keeping `FStandardWidthSheet`, the sheet whose STANDARDWIDTH has been read. DEFCOLWIDTH only writes when that isn't the current sheet. Column pixels are rounded and then padded up to a multiple of 8, as Excel pads them. DEFAULTROWHEIGHT carries an option word and twips. The BIFF2 form has the height alone with bit 15 as a flag, which gets masked off. A height of 0 stays 0 pixels, and any other height maps to at least 1. WINDOW2 bit 0x0008 gives `PanesFrozen`.

For sheet names, `HandleBoundSheet` now goes through `AddBoundSheet`. An empty name becomes "Sheet" plus a number, starting at the sheet count plus one and counting up until `FindByName` finds no match. That takes at most one try more than there are sheets. For XFEXT, `HandleXF` records bit 1 of byte 17, the fHasXFExt flag, in `FXFHasExt` by XF index, only when the record is long enough. `HandleXFExt` can then refine only the XFs that ask for it. I still need to check how its body matches the XF it names. In `Dispatch`, ids 0x0206 and 0x0406 map to FORMULA when the version is 5 or higher. I'm also renaming `ZeroIdIsRecord` to `EmptyZeroIdEnds`, which I need to follow through in the BIFF stream.

The FILEPASS code repeats the same password handling for each cipher. I'm splitting it into `StartRC4Decryption`, `StartCryptoApiDecryption` and `StartXorDecryption`, all sharing one template, `OpenWithPassword`. That template first refuses a caller's password longer than the cipher's maximum. It then tries the caller's password, then the default one. A template keeps each cipher's own type, where a common base class would add nothing. Each start function takes a `TEasyStream`, which needs a forward declaration.

Tests should pin down the following:
- XF 15 is used for an out-of-range index, and `DefaultIndex` when the table has 15 or fewer XFs.
- A negative number under a date format stays a number.
- An empty sheet name after "Sheet2" exists becomes unique.
- STANDARDWIDTH wins over DEFCOLWIDTH in either order, and only on its own sheet.
- Row height 0 gives 0 pixels, and a tiny height gives 1.
- BIFF2 bit 15 is ignored.
- FORMULA under 0x0406 is read in a BIFF8 file.